The code signals with the bare `emit` keyword. That keyword stops compiling once Qt's lowercase keywords are turned off, for example with QT_NO_KEYWORDS, or once it collides with another library's `emit`. Every signal emission, including the three in DateRangeDialog, should build whether or not those keywords are available.

DateRangeDialog raises three signals. `rangeChosen(first, last)` fires from the OK button's lambda after the dialog closes. `mainTimerStopRequested` fires in showEvent before the base class runs, and `mainTimerStartRequested` fires in hideEvent after the base class runs. All three use the `emit` macro. Qt defines that macro only while its lowercase keywords are enabled, so the code depends on a setting we would like to be free to turn off. Q_EMIT is the spelling Qt always defines, and at runtime it is the same empty macro, so behaviour does not change. The ordering stays the same too: close comes before rangeChosen, the stop signal comes before QDialog::showEvent, and QDialog::hideEvent comes before the start signal.

This only works if it is done across the whole codebase. MonitorWindow, QuoteJob, TickerBar, StockPicker, the quote workers and the other classes need the same replacement. Any `emit` left behind will fail the build the moment keywords are disabled. I also still need to check for `signals:`, `slots:` and `foreach` before turning on QT_NO_KEYWORDS. No new behavioural test is needed. The real check is a build with QT_NO_KEYWORDS defined, and the existing signal tests should pass unchanged.